The client status report ("tvkstatus") is built from a hard-coded list of part setting names in a fixed order. A part that registers its own configuration key cannot say where its digit goes. Keys should declare their place in the report. The registry must refuse a place that is already taken, one that falls outside the report, or one the configuration's own settings use.

Today build_status_report appends each digit in turn. It calls config.get with literal element names such as "direction_button_enable" and "automap_docked", so the report's layout is tied to parts the configuration should not know about. The fix is to let each extra_config_key carry an optional place in the report and fill a 19-digit array. The configuration's own places are 0, 1, 12, 17 and 18, and it writes those after the parts' keys. I could keep a central table mapping names to places. That only moves the coupling somewhere else, so I'd rather the registry check the place at add time, just as it already checks file_position.

report_place_taken has to reject a negative place, any place at or beyond status_report_digits, the five reserved places, and a place an earlier key holds. The digit itself depends on the key: a key whose high is 1 is a switch. Any other key is a choice that shows its value only when that value is in 1..high and no more than 9, and 0 otherwise. The builder also needs TConfig::registered_keys to walk the keys. The test should pin down four things: place 12 is refused, status_report_digits and -1 are refused, place 2 is accepted, and a second key asking for place 2 is refused.